Clip stamps drawn on a faded layer (a hidden layer drawn at reduced opacity) do not look the same as the same shapes drawn in place. Where a fade slope overlaps its wedge, the stamped picture blends differently from drawing each shape at that opacity. The stamped result should match drawing in place at any painter opacity, so a hidden layer's clips look right.

Today ClipStamps::paint renders draw(p) into an offscreen QImage at full opacity. It calls blend onto the caller's painter, which still carries its own opacity, then caches that image under a key built from offset, scale and size. So the whole picture is faded as one. In place, each shape is faded separately, and overlapping translucent shapes (the slope over the shade of the wedge) stack differently. The result differs where shapes overlap. That is the mismatch I need to remove.

I can't just keep blending the finished picture at the painter's opacity, because that is exactly what produces the difference. Instead I read painter.opacity() and set it on the offscreen painter before draw(p), so every shape is faded as it would be in place. Then I blend the finished picture at opacity 1 and restore the caller's opacity afterwards, so later painting isn't affected. This applies on both the cache-hit path and the freshly made path. Because the opacity is now baked into the pixels, it must be part of the stampKey. Otherwise a picture cached at full opacity would be reused for a hidden layer, or the reverse. The test should add a case with painter opacity 0.5, set that opacity on both the stamp painter and the in-place painter, and check that the two images still match.